Several browser screen test fixtures each carry their own copy of the helpers that put a local browser on screen in a navigation stack and take it down again. The copies have drifted: one waits only for reloads to finish, the other also waits for the folder loader to finish initializing. I want one shared way to show and close the browser so every screen test waits and tears down the same way.

This fixture defines closeBrowser and showBrowser and owns m_nav and m_window. showBrowser clears any previous root view controller, builds a NavigationController around a new BVLocalTableViewController, puts it on a 420 by 640 window and waits until LocalFolderLoader is neither initializing nor reloading and the listing has the expected count. The selection screen fixture has a near copy whose wait skips the initializing check, has no default for the expected count and does not clear an earlier root, and its TearDown inlines the closing steps. Two copies that already differ will keep drifting, so I move both helpers and both members into the shared LocalBrowserHome base and drop them here.

The shared showBrowser should probably be this fixture's fuller version: a wait that ignores initializing can pass before the first listing really starts, and clearing the old root matters when a test shows a second browser. closeBrowser still has to clear the root before resetting the window, then the navigation controller, then process events so any reading the browser runs has ended. The selection fixture's TearDown then calls closeBrowser. Both test suites should pass unchanged, including tests that open a browser twice.